A speech detector only becomes sure of speech a few frames after speech has begun, so every detected run of speech starts late. Subtitle timing fitted to these runs is skewed by that delay. Each run's start should be moved earlier by a set number of frames, and its end should stay where it is.

Today the speech frames go through `SmoothSpeech`, which drops short bursts and closes short pauses. Nothing makes up for the detector's late onsets. I plan to add `AdvanceSpeechStarts(frames, count)`. It walks the frames, and at each rise from silence to speech it fills the `count` frames before it with speech, clamped at frame 0. Shifting the whole vector earlier would be wrong, because it would also pull run ends earlier, and only the onsets are late. The loop looks for rises from index 1 on, so a run already at the start is left alone. Filling only backward means the scan never sees a frame it has just filled. A gap no longer than `count` will close, which is fine. Where the profile is built, the new step probably still has to be called after smoothing.

The test goes into the smoothing test, which I rename to say it also advances onsets. For the pattern "#....##...#" with a count of 2, I expect "#..####.###". This checks four things: the leading run is untouched, each later run grows by exactly two frames, the gap of three frames keeps one silent frame, and the run ends do not move.